When an XML document declares a single-byte encoding that expat doesn't handle itself, such as windows-1255, our tree builder can end up with every non-ASCII byte unmapped. The same document then parses differently from how wx parses it, or fails outright. Each byte of such an encoding should become the character that encoding assigns it, so our trees keep matching wx's.

OnUnknownEncoding builds expat's 256-entry byte map. It creates a converter for the declared encoding and, for each byte from 1 to 255, calls converter.ToWChar with an input length of 1. It keeps out[0] only when the result is exactly 1 and stores -1 otherwise. Some converters, iconv's among them, fail when given a lone byte with no terminator. Under those converters every byte comes out as -1. Fuzzing found this with a windows1255 declaration and a couple of high bytes. I could special-case iconv or fall back to a hand-built table, but the input buffer already holds a trailing NUL. The simpler fix is to pass a length of 2 so the terminator is converted too. I then accept the mapping only if the converter reports 2 characters and out[1] is L'\0'. That still rejects a byte that expands to several characters or one that the converter drops.

For tests, I'm adding the fuzz case to the existing wx-comparison list so the result must match wx whatever the outcome. I also want a direct check that windows-1255 maps E7 and E0 in an attribute to U+05D7 and U+05D0 (HET and ALEF). That pins the actual characters, not just agreement with wx. Other callers that convert single bytes the same way probably deserve a look too.